When the server breaks the WebSocket protocol, the client is supposed to send a close frame with the right code and then report the failure. Today it reports the failure and tears down the connection at once. The close frame is queued but often never reaches the server, and any bytes the server still sends go unread, which can make the connection reset. The server then never learns why it was dropped. After a protocol error the close frame should reliably arrive. The connection should stay open until the server ends it or the closing time-out expires, and the caller should still get the error.

Right now `protocolError` calls `startClose` to queue the close frame, then `failOnQueue`. That marks `failed_`, stops the reader, moves to closed, notifies the delegate, and then immediately runs `closeConnection` and `scheduleCleanup`. So the streams close right behind the queued frame. There is also `readAvailable`, whose loop stops as soon as `readyState()` is closed. Any bytes the server sends after we fail stay in the input buffer, and closing a socket with unread data can reset it, which throws away our close frame. On top of that, the closing time-out scheduled in `startClose` bails out when `failed_` is set. So once we fail, nothing is left to bound the wait.

I want protocol errors to fail the socket from the caller's point of view but keep the transport open. I'm adding a `closeNow` parameter to `failOnQueue`, defaulting to true so every other failure path keeps its immediate teardown, and `protocolError` passes false. With false it still sets `failed_`, stops the reader and delivers DidFailWithError, but it returns before `closeConnection` and `scheduleCleanup`. I could instead give protocol errors their own failure routine, but that would duplicate the state transition and the delegate ordering that `failOnQueue` already gets right.

Something then has to end the connection, and there are three ways out. First, the time-out: dropping the `failed_` check lets it set `closeWhenFinishedWriting_` and call `closeStreams(false)` unless `sentClose_` is already set. Second, the server ending the stream: `streamEnded` gets an early branch for `failed_` that closes the streams if we haven't already. It has to come before the clean-handshake branch, which requires `!failed_` anyway. Third, a stream error while we wait: `failOnQueue` is called again while already closed, so in that state, when `failed_` is set and `sentClose_` is not, it should close the streams rather than return silently. Finally, `readAvailable` has to keep draining and dropping input even after closed, so the socket isn't left with unread bytes. I should check that the read loop's processing path ignores data after the failure, since the reader is stopped. I also need to check that `closeStreams` leads to cleanup being scheduled on these paths, because the skipped `scheduleCleanup` must happen somewhere.

Tests should cover three cases. First, after a protocol violation the server receives a close frame carrying the violation code, and the delegate gets exactly one failure and no clean close. Second, the server ending the stream closes the connection promptly, without waiting for the time-out. Third, a server that stays silent is cut off by the closing time-out. Another useful check is that a server that keeps sending after the violation doesn't stop the close frame from arriving. A stream error during the wait should also close the connection without producing a second failure callback.